When a drop of new chickens fills the board, the game asks "New game?". If the player answers Yes, the new game starts, but the step that was waiting on the old drop still runs afterwards, now against the fresh board. That can disturb the first moves of the new game. Whatever was queued behind a drop should run only if the board it belonged to is still the one in play. Separately, the drop code repeats the "cell can take a chicken" test in two places and relies on bare numbers for award rates, crowding limits and language. These should read clearly.

Prebaci3 builds a Flash, collects free cells, drops up to lastNext+1 chickens, awards powers every so many placements, and stores a continuation in flash.then. When the flash ends, finishFlash tidies up the dropped cells, calls endGameIfFull, and then calls flash.then whenever one is set. endGameIfFull scans for a free cell and, if it finds none, sets gameOver, offers the Hall of Fame and asks "New game ?". A Yes calls NewGame right there, inside finishFlash. So the continuation captured for the old board runs after the new board has been set up. That is the bug.

The fix I want is to remember which board a flash belongs to. I give Flash a board field, fill it from boardSerial_ when the flash is created, and call then only while flash.board still equals boardSerial_. I prefer this to having NewGame clear a "pending continuation" or null out then on every flash. The serial check is local, works no matter how deeply the new game was started, and also covers any other path that replaces the board. For it to hold, boardSerial_ has to change every time a new board replaces the old one. I still need to confirm that NewGame or the board-cancelling routine it now calls, cancelBoardWork, bumps it. NewGame no longer calls stopWalk and cancelFlashes directly, so cancelFlashes goes away here. I also want to confirm that the Flash being finished does not live in the container a new game clears. Otherwise reading flash.board after endGameIfFull would touch a dropped element.

The free-cell test is written twice: in the drop loop and in endGameIfFull. Both read as board[cell] < 0 || board[cell] > 50, plus not a stone. I'm folding it into one member, freeForDrop, built on holdsNoChicken and IsKamen. The comment about search marks, walk marks and line marks moves onto it, with a note that a stone stays taken even under a Boxer's search mark. I need to check that holdsNoChicken matches the old bounds exactly. Otherwise the end-of-game check and the drop would change meaning.

The bare numbers become named constants with their rules beside them. Awards come at 55, 99 and 122 placements, and each interval grows by 20 per 2000 points. The loop runs over power::Kinds instead of 3. Crowding cuts the queue to two above 79 on board and to one above 86. The full queue becomes kQueue - 1, which is 2 as before since kQueue is 3. Language comparisons use lang::Serbian, which is 1, in place of the literal. None of this should change behaviour. The comparisons stay strict (>) and the modulo arithmetic is unchanged.

Edge cases come down to the No answer and the ordinary drop. With No, no new board is made, the serial is unchanged, and then still runs as it did. When the board is not full, endGameIfFull returns early and then runs. Only the Yes path suppresses the continuation.

Tests should pin this down. Fill the board so that a drop ends the game, answer Yes, and assert the continuation never ran. Answer No and assert it did. A normal drop must still run its continuation. I'd also keep checks that with score below 2000 the 55th placement earns a Pilot, and that at 2000 points it takes 75. With 80 chickens on board only two are queued and NextP[2] is hidden; with 87, one is queued.